The check wizard turns away two inputs it should take. A data file that holds exactly one record with no line end after it is refused on the Files page as if its record length were 0. On the Format page, an empty "age unknown" code is refused with "Age unknown code must be defined!", although leaving it empty is a valid choice. Both should be accepted. The empty code should be saved in the layout file and shown as empty when the layout is read back. A field of only blanks should still be refused, as it is now.

The Files page probes the input to find the record length and to collect preview lines. The refusal table has a "no line end" row that expects a file of 40 'x' characters to be refused with the record-length message at 0, so the probe seems to measure a record only by the line end that closes it. A file with no line end at all then reads as having no record. That is wrong for a file that holds one complete record: its end is the end of the file. I want such a file to give a record length equal to its size and exactly one preview line, with no message, and the wizard should move on to the Layout page.

The probe needs to treat the end of the file as the end of the last record when that record has no line end. I have to keep that narrow. The empty file must still be refused at length 0, and the ragged file (three records of 40, then one of 39) must still get the "not a fixed length record format" message. The new rule must not make a short trailing fragment look like a valid record. Where the length is first measured in the probe still needs a look. This is probably the same code that also builds previewLines.

The age-unknown check in the Format page validation does two things now. Empty or all-blank text fails as "must be defined". Text that contains a blank, like "9 ", fails as "must be printable characters without blanks". I am dropping the "must be defined" step. An empty field is accepted as typed. Any text that is present must be printable and contain no blanks, so two spaces now get the "without blanks" message. With the age code accepted, the empty-age row falls through to the next check, the incidence date format, the same way the "98" row already does. The basis-of-diagnosis checks above it do not change.

An empty code also has to survive being saved. The settings should carry an empty ageUnknownCode instead of a default. The writer should store it in the .frm as zero bytes; the test expects the file past offset 100 to be four zero bytes. The reader should turn those zeros back into an empty field, not into a default and not into a warning. I still need to check how the layout file reader and writer handle that field. If they already pad with NULs and trim them on reading, this may work with no change there.

For tests, the "no line end" refusal row goes. A new case writes a single record of kRecordLength 'x' characters with no line end and checks the following: no messages, the Layout page is reached, recordLength equals kRecordLength, and previewLineCount is 1. It then defines the registration number and topography variables and reaches the Finish page, so the whole run works with that input. The Format page refusal table changes for the empty and two-blank rows as described above.

After the existing Format page checks, the test goes back, clears the age field, goes forward, and checks that sheet.ageUnknownCode is empty. It then finishes and checks that the result is Accepted and that the file tail is four zeros. Last, it starts the wizard again from the Layout page, goes to the Format page, and checks that the ageUnknown line edit is empty and that no messages were raised.